The app tests are flaky on a loaded machine. Half a second after start-up, the main bar's timer opens the Tip window in the middle of whatever a test is doing. That window takes answers queued for other boxes and gets counted among the test's boxes. Separately, tests wait for things with short fixed loops or limits that run out too soon under load. Tests should only see the Tip window when they ask for it, and should wait on conditions with one generous limit that catches real hangs only.

Today StartApp creates the forms and shows the main bar, and then MF_Start->Timer3 is left running. Only the help-tips tests care about it, but every test gets the Tip window sooner or later. I will have StartApp switch that timer off after showing the main form unless the fixture's keepStartupTips is set. The two first-start tip tests set it before StartApp and still check that Timer3 is enabled right after. Stopping the timer inside each test that is hurt by it would miss new tests. Keeping the default as off means only the tests that want tips opt in.

Waiting is scattered today. One test file has a local Within helper with a 15000 ms limit. The screen helpers have a WaitUntil that defaults to 3000 ms. WaitForScriptEnd and several tests use counted Pump loops. I am adding one shared WaitUntil in the fixture header, backed by a kHangLimitMs of 30000. It processes events and then sleeps briefly so it does not starve the program's child processes. The screen helper drops its own copy. QSignalSpy waits should use the same constant. The help-tips tests should assert that the wait succeeded before they count boxes.